The modulation matrix is expensive to repaint while it is live. On every feedback tick the non-compact view redraws its whole panel and title, even though they change only when the component is resized or the theme changes. Each list row also fills a translucent card, which has to be blended over the list's background across many wide rows. The result is wasted CPU in a view that repaints constantly. The matrix should look the same in every theme and size but cost far less per frame. Gallery views for its normal, detailed and compact layouts should exist so the result can be checked visually.

Today `ModulationMatrix::paint`, when not compact, calls `visual::Panel` over the full bounds and draws `kTitle` on every paint. That work repeats on each live tick. In `paintListBoxItem`, every row fills a rounded rectangle with `Card().withAlpha(0.78f)`, or `Accent().withAlpha(0.16f)` when selected. That is a translucent blend over whatever the list already painted.

For the housing, I'll cache it in a `juce::Image` member. It gets rebuilt only when the image is invalid, its width or height differs from the component, or the current `visual_v2::ThemeStorage()` differs from the theme stored alongside it. I'm making the image RGB and opaque, filling it with `Field()` before drawing the panel, so each frame is a plain copy with no blending. This assumes `Field()` matches the window colour the editor sits on, and that assumption needs checking against the editor. The size is clamped to at least 1×1 so a zero-size component still gets a valid image. The title rectangle keeps its existing `std::max(getWidth(), 239) - 238` width. Because the list paints its own opaque background, I save the graphics state and exclude `list_.getBounds()` from the clip when the list is visible, then draw the image at 0,0. The scoped save state restores the clip before the muted caption text that follows.

For rows, the list's opaque field colour is under every row anyway. I can precompute `Field().overlaidWith(...)` with the same tint and fill opaquely, which gives the same visible colour more cheaply. I prefer this over caching rows as images, because rows carry per-row content and selection state.

The header needs the image member plus a `ui::SurfaceTheme` field, and an include for the surface theme header. I'm also adding gallery views for the natural and smallest (560×420) matrix, the full-details variant and the compact variant. Snapshots there should show the output unchanged across themes and sizes. A test should check that a theme switch or resize rebuilds the housing, that the compact path never uses it, and that the selected and unselected row fills still match the earlier blended look.